The room check's --solve mode only reports a way that cannot be crossed at all. A room the solver can cross, but only by hitting a key event within a handful of steps (such as stopping on a lift), passes without a word, even though a person would need many tries there. I want such a crossing reported as a warning under --solve, with the room still passing. I also want a --min-window STEPS option that treats a tighter window as a problem, so authors can enforce their own limit. Tight rooms made on purpose should stay allowed by default.

The play-check tests drive runRoomCheck through a checkRoom helper. It copies the clean rooms into a temporary directory, writes the room under test as res/rooms/room1.txt, and runs with `--root DIR res/rooms/room1.txt`. Its only switch is a bool `solve` that prepends "--solve". That was enough while --solve was the only play option. The new behaviour needs more: --solve alone, --min-window with its value as a separate argument, and the joined `--min-window=N` form. Adding a second bool or an int to the helper would grow one parameter per flag and could not express the two spellings. I'll have it take a vector of strings and insert them in front of the usual arguments. Callers then write the command line literally, and the existing solve test switches from `true` to `{"--solve"}`.

The need itself comes from the solver. Its tightest window used to be measured per press, with the release moving along with it. A walk onto a lift could start over a wide range, so its window looked generous even though the release had to land within a few steps. The solver now moves each press and each release alone. The check can then compare that window against FairWindowSteps, which is 9. Under it, --solve adds a warning through a new addWarning. The summary then reads "no problems found, 1 warning" and the status stays 0. With --min-window, the same finding becomes a problem and the status becomes 1.

To exercise this I need a room that is tight on purpose. I'll use the tight-lift.txt fixture from the test data, read with readText. Its east crossing is the tight one, and the finding is expected on line 6, presumably the entry point's line. The solver may find a different script than I expect, so I won't pin the exact window, step, or whether the event is the right press or its release. I'll match with a regex instead. The window is one digit 1 to 8, the event is "right down" or "right up", and the step is any number. An optional "warning: " prefix is captured so one pattern covers both modes.

The edge cases matter in the assertions. Under --solve I capture the window and check that the prefix is "warning: ". Under `--min-window 9` the prefix must be empty and the window must be the same one. That run never passes --solve, so --min-window has to imply solving. The count must also read "1 problem found" with no separate warning. That means the minimum replaces the fair threshold rather than adding to it. The trailing message under --min-window may differ, so I'll match it loosely. Finally, `--min-window=<window>` must produce plain "no problems found". The comparison is strictly "under", so a window equal to the minimum passes, and no warning should remain either.

The clean flat-floor room under --solve should still print exactly "no problems found\n". Its windows are far above 9, so no warning may leak in. That existing assertion already guards against that.